The fuzz target exercises the plain and Authenticode module readers, but not the newer way of reading a module file from a running digest of its bytes. That path should be fuzzed too, to confirm it accepts and rejects exactly what the plain reader does.

The fuzzer builds a byte buffer and reads it with `ModuleReader(samplePath(), false)`. When that read succeeds, it checks the signature slice and calls `verify`. The digest-taking constructor reads only the trailer of the plain form. It takes the module data's SHA-256 from the digest through `sha256OfFirst`. It leaves the reader unread when the digest size differs from the file size, when `start` is not 0, or when the prefix hash is empty. So I feed a digest of the same bytes, which are probably the bytes written to `samplePath()`.

The test should pin down four things. `isRead` must match the plain reader's. `signature()` must match as well. The module data must stay empty on every input, read or not, since the digest path never holds it. Malformed trailers must fail the same way on both paths, through the `outsideFile` branches. I place the check after the plain block and outside its `if`, so unread inputs are compared too.